The comment above the slot-button font size misreads. "Twelve of the widest fit their 100 pixels beside the indicator" makes the names seem to fill the full 100 pixels. In fact they fit in the part of the 100-pixel button left beside the round indicator. The comment should say this plainly, so nobody sizes the font against the wrong width.

kSlotFontSize is 6, set in the bold narrow cut. The comment above it explains why: a name of up to 12 capitals has to fit in the slot button next to its round indicator. The wording "fit their 100 pixels beside the indicator" is ambiguous. It can be read as the names getting all 100 pixels, with the indicator somewhere else. The constraint is tighter than that. The 100 pixels are the whole button, and the text only gets what is left once the indicator has its share. A maintainer who reads it the first way might think there is room for a larger size.

I will only reword the comment so that the indicator clearly sits inside the 100-pixel button. The value stays at 6, and the rest of the reasoning stays: the narrow cut, the bold weight, and twelve of the widest capitals. No code behaves differently, so no test is needed. I should still keep it in the same style as the nearby comments on kDialogNarrowFont and the name-box label.